Several tests build the same desk profile by hand. They write a tavorn.ini whose LIB-DATA/LIB_SERVER entry names a section, and in that section they put the database DSN, UID and the scrambled PWD. This keyed-input test does it in four chained writes, and the two-desk and startup-sequence tests repeat it. Each copy has to know the profile layout and the password scrambling. This should be one shared step so that the tests stay consistent and short.

Today this test opens tavorn.ini in the temporary home and makes four ProfileFile::write calls joined with &&. The first points LIB-DATA/LIB_SERVER at "DESK". The next three fill DSN, UID and PWD from db.connectionValues(), and PWD is run through LIB_ScramblePassword. The file includes startup/environment.h and startup/profilefile.h only for this. The two-desk test does the same thing with separate QVERIFYs. The startup-sequence test has its own writeIni helper that takes a section name and removes the old file first. I want one support helper, next to testdatabase, that takes the ini path, the connection values and an optional section name that defaults to "DESK". It returns success, so every caller can wrap it in QVERIFY. This is better than copying writeIni into each test, because the profile layout then lives in one place.

The startup test still needs a non-default section and a lower-case "desk", since section names ignore case. That is why the section stays a parameter. writeIni also removed the file before writing, and that test calls it on each data row. I need to check whether the helper should clear the file first, so that stale keys from an earlier row don't survive. After this, these tests include support/deskprofile.h instead of the startup headers. The startup-sequence test keeps startup/environment.h for its other uses. The tests themselves should behave exactly as before: login and check-in still go through the profile the helper writes.